Every time the game starts, the lobby redraws its background picture from the vector scene at the screen's full resolution. At full HD this costs about 50 ms of CPU before the lobby can look finished. I want a picture drawn once for a screen to be reused on later starts, so the lobby shows straight away.

Today the header offers only DrawLobbyPicture(QSize), and the lobby widget runs it on a thread of its own while the rest of the lobby is built. That hides part of the cost, but the work is repeated on every start. I plan to keep the drawn picture in a cache folder, named by its size and by a digest of the scene and drawing version. That way a change to the SVG or to the drawing version can never bring back a stale look. I store raw RGB32 rows after a 16-byte header and map the file on read, instead of saving a PNG or PPM. Decoding means page faults and loading Qt's image plugins. Writing goes through QSaveFile, so another copy of the game reading at the same moment sees either the whole file or none of it.

Keeping the picture must never throw, because it is only a saving. Reading gives a null image when the file is missing, is the wrong size, has a foreign or damaged header, or is cut short. The folder is set once and is empty by default, which means nothing is kept. Once a new picture is kept, files of an earlier scene get removed. The widget first tries the kept picture and draws only when there is none, then writes the fresh picture asynchronously. Its destructor must also wait for that write. Tests should check a pixel-exact round trip, a null result for the wrong size or an empty folder, the removal of old files, and a null result for each kind of damage.